The points CSV export leaves out the sensor readings a track may carry: heart rate, cadence, power and temperature. The table already has them, but the exported file has only point, date/time, coordinates, altitude, distance and speed. Users who want to look at their pulse or power next to the route in a spreadsheet cannot do so. The export should add one column per sensor, titled with its unit, for example "Pulso (ppm)". The columns should always appear in the same order, so files from different tracks line up. A point with no value leaves its field empty.

Today pointsCsvHeading builds its heading from a vector of const char* literals: an optional "archivo", then "Punto", the date and time fields, and the fixed measurement titles ending with "Velocidad (km/h)". appendPointsCsvLines walks each PointDetail with a range-for and writes the matching fields. It leaves speed empty when the point has no time. Sensor data is kept apart from PointDetail, in a per-table sensor store, so nothing here can reach it. The heading needs sensorTitle(sensor), which gives a std::string. So the field vector becomes std::vector<std::string>, and the titles get appended in kSensors order after speed.

For the lines I pass a SensorColumns into appendPointsCsvLines and pointsCsv. Its value(sensor, i) looks values up by point index, so the loop has to change from a range-for to an index loop. After speed, each sensor writes a separator and, when a value exists, appendSingle, because the readings are floats. I want every sensor column present, even when the whole track lacks one. Dropping empty columns would be tidier for one file, but a fixed heading keeps several files comparable and keeps the file-column variant, which probably concatenates tracks, consistent. The rows end with "\r\n" as before.

The callers of pointsCsv and appendPointsCsvLines need the new argument; the tests pass SensorColumns() or table.sensors(), and any multi-file export path probably needs a look too. Tests should pin down the heading with "Pulso (ppm),Cadencia (rpm),Potencia (W),Temperatura (°C)". A point with no sensors should end in a run of empty fields, as in "7,,0,0,812.5,2.5,,,,,". With the comma locale, the separator is ';'. A point carrying only heart rate and temperature should show those two values and leave cadence and power empty.